When a server dies, the client keeps reporting whatever link state the server last wrote into the channel header. GetStatus and GetAdapterStatus can go on saying "connected" with nothing behind it. Both should report LinkNoServer whenever no server currently holds the channel, so applications can tell a dead adapter server from a working one.

Right now GetStatus and GetAdapterStatus both read the link state through BlockLinkState on the shared header and trust it. A server that exits normally probably updates that field, but one that is killed leaves its last value in place. A header that still says LinkConnected then reads as a live link. The header alone cannot say whether the writer is still around. The liveness check, IsServerAlive, tied to whether a server holds the claim, can. I could try to have someone scrub the header when a server dies, but nothing is guaranteed to run at that point. Checking liveness at read time is simpler and always correct.

I'll put one private helper, LinkStateLocked, to be called with stateLock_ held shared while connected, and have both status calls use it so they cannot disagree. It returns LinkNoServer when IsServerAlive is false and otherwise defers to BlockLinkState, which keeps its own handling of values the server never writes. GetAdapterStatus still narrows the result to a byte. The header comment should spell out the new meaning. In the tests, the existing one has to claim the server lock first, or it would now read LinkNoServer. A new test should set LinkConnected with a claim held, drop the claim, and expect LinkNoServer from both calls.